The C++ sources, the test helpers in particular, don't follow one consistent layout. Some switch statements put each case and its return on one line while others don't. Some short functions are squeezed onto a single line. A few statements run past the line width the rest of the code keeps to. Long initializer lists are wrapped in different ways. I want the whole tree to follow one formatting style so that running the formatter produces no changes and reviews show only real edits, not whitespace churn. Behaviour must not change at all.

In the test helper file, `familyNames` maps each `DiskFamily` to its file names with `case kFamilyQmt: return {...};` written on one line. `textBytes` and `emptyEventListBytes` are whole one-line function bodies. The `out.write(...)` call in `DiskFixture::writeFile` is one line that runs past the width the surrounding code otherwise keeps to. The range-for over the fields in `eventRecordBytes` and the `head` array in `patternBlock` are hand-wrapped so that continuation lines line up under the opening brace. Elsewhere, in `TakeGeometry::of` and `dataTypeOfWidth`, case bodies also share a line with their labels. The mix looks like hand formatting, or a formatter run with different settings at different times.

I won't hand-edit each spot. I'll treat the formatter's output as the rule and let it rewrite every file, choosing settings that never join short functions or case labels onto one line. I considered the reverse: allowing one-line short bodies and collapsing the rest to match. I reject it because the expanded form is already the common one for function bodies. It also puts each `return` on its own line, which makes stepping through code and reading later changes easier. Long braced initializer lists then break right after `:` or `{` and carry a uniform indent. That replaces the alignment to the opening brace, which drifts every time the first element changes.

What matters here is that nothing changes meaning. Every edit must be whitespace or line breaks only. The order of elements in the `put16` loop and in the `head` array must stay exactly as it is, because those bytes define the on-disk layouts the tests compare against. The same goes for the `Row` table in the `TakeGeometry` test. I'll check that trailing comments such as the `// never zero` note in `songFileFiller` stay attached to their statements. The `break` and fall-through cases in `TakeGeometry::of` must also keep their grouping, with `kFamilyQmt` still falling through to `kFamilyQms`, and 5 still falling through to 6.

The same pass reaches the other sources. The switch statements in `TakeGeometry::of` and `dataTypeOfWidth` expand. The one-line `validTrack` and `validSlot` helpers in the event-list code expand. The path join in `CTakeFile::complete` and a long `ASSERT_EQ` in the take-writer test get rewrapped. In the header declaring `songEntry`, the parameters reflow to fill the line. The formatter settings probably need to be recorded in the repository so that later runs reproduce this layout. I still need to check whether such a configuration already exists or has to be added alongside.

No new test is needed, since behaviour is unchanged. The existing suite has to build and pass unchanged, including the byte-for-byte comparisons of take files and event records. Running the formatter a second time over the tree should produce no further changes. A formatting check in the build would keep it that way.